The equalizer's processor does not do band listening (solo), auto gain or the output gain. The processing path only has comments where these stages should go, so soloing a band does nothing and the output level parameters have no effect. I want these stages to work. A soloed band should play the region it affects and fade out when solo is released. Auto gain should compensate the EQ's average gain, and the output gain should be applied with smoothing.

Right now prepareEffect sizes dryScratch but only has a comment where the output stages should be prepared. resetEffect clears the band state and crossfades but never touches a listen filter. processEffect sets dryCaptured to false, runs the sub-block loop, and ends with a comment. So soloBand, the output parameter and auto gain are never read. I'll add four private hooks and implement them in a separate output-stages source file: prepareOutputStages, resetOutputStages, captureDryInput and processOutputStages. processEffect then only calls them at the right points, and it stays readable.

The order matters. The dry input has to be copied before the bands modify the buffer, because some listen cases (a cut, a high cut) play what the band removes from the unprocessed signal. The copy happens only while a band is soloed or listenMix is still above zero, and only when dryScratch holds enough samples. prepareOutputStages needs the new sample rate for the listen filter and the output gain ramp. Reset has to clear the filter and listenMix so no stale tail plays back. The tests should check the probe levels for bell boost, bell cut and high-cut listening on a soloed band, and that stopping solo fades the output out rather than cutting it off.